When code under test ends the program, it really quits the application in the test binary. After that, every later test's modal windows return at once, so their results are wrong. Ending the program during these case tests should have no lasting effect.

Today the case fixture resets shared state, sets up a temporary database and fake dialogs, and unloads forms in TearDown. Nothing guards against the code under test ending the program. When a case flow hits the end path, the real action quits the event loop machinery. From then on, every later exec in the same test process returns immediately. Modal windows stop blocking, and later tests fail or pass for the wrong reason.

The program-end action is a replaceable callable returned by reference from endProgramAction, probably defined in ProgramEnd.h. So in SetUp I save the current action into a std::function member and install a no-op. In TearDown I restore the saved action, after the rest of the cleanup, so later fixtures see the real behaviour again. I swap it per fixture, not once globally, to keep other test suites unaffected. A test should check that ending the program in one case still lets a later modal window wait for input.